At process exit, the module's termination work runs after static destructors have already torn down the state it needs. The callback list it walks and the type-info cache it releases from are already destroyed by then. Module shutdown should run its termination callbacks and release cached type information without touching destroyed objects, on both explicit unload and process exit.

Today `statics()` returns a function-local static `StaticState` holding the `ModuleState` and the `termination` callback vector. `detach_module` runs the callbacks, clears the vector and deletes the two critical sections. The comment on `StaticState` says it is built by static initialisation, before DllMain runs. At process exit, by the time `detach_module` runs, the vector and the critical sections can already be gone. The type-info side has the same problem: its per-slot release callbacks capture pointers into a static deque, which may be destroyed before they run. Registering one callback per loaded interface can also throw `bad_alloc`, and that is swallowed, so the entry is never released.

I'll put `StaticState` on the heap, reached through a static pointer that has no destructor. It gets created on first use and deleted by `detach_module` after the callbacks run. The critical sections move into the destructor, next to their initialisation. `std::exchange` resets the pointer, so a later call after detach builds fresh state instead of using freed memory. The type-info cache gets the same treatment. It registers a single termination callback when it is created, and that callback releases every slot and frees the cache, so the per-load registration goes away. A test should unload the module after caching type info, check that each callback runs exactly once and each `ITypeInfo` is released, and confirm that process exit does not fault.